The end-to-end tests start the program under the tester's own environment. Now that the program reads a configuration from the user's configuration folder, a tester's personal settings can leak into test runs and change the results. Tests also need to start other program files with a chosen environment, for example to exercise configuration lookup. They also need to know the X screen's size, for checks on window size and pixel scale.

Today startProgram forks and, in the child, creates its own process group, redirects standard error to an unlinked temporary file, changes into the folder and runs VANTOR_PROGRAM with execl. The child inherits the tester's whole environment. The program now looks for a user configuration under $XDG_CONFIG_HOME/program, or under $HOME/.config/program when that variable is unset or not absolute. So a real configuration on the tester's machine would be picked up. I will move the body into startProgramWith, which takes an executable and a list of environment changes. startProgram then becomes a thin call that sets XDG_CONFIG_HOME to an absolute path that does not exist. An absolute value matters, because a relative one counts as unset and would fall back to HOME.

The changes are applied in the child after fork and before chdir, so the tester's own environment stays untouched. An entry of "NAME=value" is split at the first '=', so a value may itself contain '='. A bare "NAME" is unset. The header comments have to describe both forms. I am also adding screenSize, which reads DisplayWidth and DisplayHeight of the default screen and returns zeros when there is no test display. Tests should confirm that a configuration placed under the tester's real config folder is ignored. They should also confirm that startProgramWith with a temporary XDG_CONFIG_HOME does load a configuration from there.